When a quadratic expression's terms cancel out or are all zero (for example x*y together with -y*x), the MPS writer still emits an empty QMATRIX or QCMATRIX header, and the LP writer still emits an empty "[ ]" block. Reading that file back yields a model with no quadratic terms, which then writes different text. The goal is for a written model, read and written again, to give the same text.

In writeMpsQuadratic, the QCMATRIX or QMATRIX header goes out whenever quadratic_terms is non-empty, before the terms are merged and sorted into entries. If x*y and -y*x merge to nothing, entries ends up empty and the file carries a bare header. The reader turns that into a model without quadratic terms, so writing it again drops the header and the round trip differs. The header check already sees a non-empty quadratic_terms, so tightening it would need to know the merge result. Simpler is to move the header after the sort and return when entries is empty. The LP writer has the same problem: it tests quadratic_terms.empty(), so all-zero coefficients produce "[ ]". There I switch to a flag set by any_of over a nonzero coefficient. That same flag has to drive the "0 times first column" fallback. A row whose only terms are zero quadratics then writes "0 x" like an empty row.

The existing MpsWriter QuadraticSections expectation with a zero-only row z loses its "QCMATRIX   z" line. For tests, I pin an MPS round trip with one row that cancels and one that does not, plus the cancelling objective. The cancelling row has no section, the other keeps its section, and there is no QMATRIX. I compare text after the NAME line, since the reader names the model after its file. For LP, I check that no '[' appears and that row b reads "0 x <= 5".